While the player listens to the in-game help, the game keeps running: its timers go on ticking and the puck keeps moving. The game should stand still during the help. When the help ends, every timer should pick up exactly where it left off. The help also needs the game thread woken at its own chosen times.

Today TimerQueue has no notion of pausing. RunDue fires every live timer that is not running and whose due time has come. NextDue returns only the earliest timer due, so the machine's wait ends only for timers. I want a hold that records now_() when it begins. When it ends, I add the elapsed time to every timer's due_, so each one's next tick stays as far away as it was when the hold began. The other way would be to freeze now_ itself, but the clock is shared, and the guide still needs a live clock.

While held, RunDue returns at once. NextDue still has to report an outside wake time, which WakeAt sets, so the guide's steps still wake the loop during the hold. A call that repeats the current hold state must do nothing, so a double release cannot dereference an empty held_since_. Tests should pin down three things: no ticks while held, the shifted due times after release, and NextDue returning the wake time while held.